The C++ sources and tests are formatted by hand and drift apart: some lines run far past the width others keep to, short switch cases sit on one line in one file and split in another, trailing comments are padded to odd columns, and include order varies. Every edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced layout, applied once across sources and tests, with no change to behaviour, so later changes show only what actually matters.

Right now the sources follow no single layout. In the timeline data manager test, the lines building a QAbstractItemModelTester with FailureReportingMode::QtTest run well past the width the rest of the file keeps to, and so do the QVERIFY(call(QStringLiteral(...).arg(id)).toBool()) chains. initTestCase spreads one call to registerQmlTypes over four lines. In BlockListModel::data every case and its return share a line. In the scene builder tests, trailing comments are padded with extra spaces to line up by hand. Nothing enforces any of this, so each contributor's editor decides.

The cause is simply the lack of a shared formatter setup. I will write down one style and run the formatter over every C++ file in one pass, tests included, instead of fixing only the files I happen to be touching. A partial pass would leave the tree mixed, and the next person to open an untouched file would pull in the same churn. Hand-fixing a few long lines has the same problem and does nothing to stop new drift. The style rules are whatever produce this result: keep short functions on one line, put case labels and their statements on separate lines, break long argument lists at a fixed width, and align consecutive trailing comments at least one space past the code.

Include ordering needs care. The formatter will regroup includes, and under the configuration I settle on, "json/js_json.h" ends up after the "scene/..." headers and "qml_registration.h", and <QPointer> moves after <QJSEngine>. A new include order can reveal a header that only compiled because something else came before it. So js_json.h and the scene headers each need to stand on their own. That is probably already true, but a clean build after the pass is how I find out.

String literals are the main edge case. Raw strings like the expected builder JSON or the scene-file marker cannot be split, so the formatter only moves them onto their own lines, and some stay over the width. That is fine. The QStringLiteral calls, including those that feed .arg(...), must keep their content exactly, escapes like 'a\\nb' and '\u00e9' included. The inline QML passed to component.setData ends with a QUrl() argument that now goes on its own line after the closing raw-string delimiter. The QML text itself must not change. I will check that no literal's contents changed at all, only the whitespace around it.

Beyond the files themselves, the style file needs to go in with them so editors and any format check pick it up. The build probably needs nothing else. Whether a check should run automatically is a separate question I can raise later. Any files the glob misses, such as generated code or vendored sources, still need a look so the formatter doesn't rewrite code we don't own.

For testing, nothing about behaviour should change, so the existing suites are the check. The gtest scene tests and the Qt bridge tests must build and pass unchanged, with every expected string identical. On top of that, running the formatter in check mode over the tree should report no differences. That proves the pass was complete and gives future changes a baseline to keep.